Quitting the game saves every chunk, but the saved files can still sit unwritten in the OS cache. A power cut shortly after quitting can then lose the last session. Closing the launching terminal or logging out of ssh also does not save the way SIGINT and SIGTERM do. Saves should reach disk on exit, and a failed flush should show in the exit status.

Right now shell_main installs stop handlers for SIGINT and SIGTERM only, and after the loop ends it calls save_all() and returns 0. Chunk files are renamed into place without being flushed during play, which keeps play fast, so nothing forces them onto the disk before the process exits. A SIGHUP from a closed terminal kills the process without the save path running at all. Adding SIGHUP to the same sigaction setup is the simple fix, because it then shares the SA_RESETHAND handler with the other two signals.

Calling fsync on every chunk file would slow play down. I'd rather add a single save_flush in the saver that runs syncfs once on the world's folder. That one call covers the chunk files, their renames and "cfg" in the working folder. If the world has no folder yet, it falls back to ".". When the flush fails, save_flush prints the folder and the reason, and shell_main returns 1. The header comment needs updating to match. The benchmark exit should time save_all and the flush separately.